The tidy CSV writer and the mean-inbreeding helper each need the per-population, per-period animal counts passed in beside the drift results. Every caller has to build those counts separately and keep them the same shape as the results, and the report code carries its own copy too. The drift results also still use the opaque field names xzazx and velmora. I want the drift results to carry their own group sizes, so there is one source of truth that cannot disagree, and I want readable names for the figures. The CSV output itself must not change.

Today write_csv takes the DriftResults, the names and a separate PerGroup<int64_t> of counts. It walks I from 2 to Q, J from 1 to I−1 and each period a, and reads n1 and n2 with counts.at. A pair counts as present when both are above zero, and that gate decides which between-population cells stay empty. mean_inbreeding sums F into a vector sized like counts.values, indexed (I−1)·P + (t−1). It then divides each sum by the matching count, giving NaN where the count is zero. Neither function checks that the counts' Q and P agree with the results'. Nothing stops a caller from handing in counts built for another run. The report code reads d.counts the same way for its "both present" test, its notes and its smallest-group text.

The root issue is that group sizes belong to the drift result but live beside it. So I will give DriftResults an animals vector in the same Q×P layout the PerGroup uses. I will add accessors for the animals in a group and for whether both groups of a pair are present, and make write_csv and mean_inbreeding read only from the results. I could keep the extra parameter and assert that its Q and P match. That still leaves two objects to build and pass, and the report would keep its own copy, so I'd rather fold the counts in. While I'm there, I'll rename xzazx to mean_relationship and velmora to index, and update the comments to say what they mean. The pair loop moves into a shared helper that yields pairs in result-table order. That way the CSV and the report can't drift apart in ordering. It must produce exactly what the nested loop did: I ascending from 2, and within each I, J ascending below it.

Edge cases matter here. With Q = 1 the helper must yield no pairs, so the CSV is only the header. Empty groups must still give empty cells. The "present" test has to mean both counts are above zero, matching the old condition. Mean inbreeding must stay NaN for a zero count. mean_inbreeding now sizes its output from drift.animals. If whoever fills DriftResults forgets to set animals, the output is empty and the first loop writes past its end. So every producer of DriftResults must fill it with Q·P entries. The code that computes drift probably needs to set it from the animal table, and that still needs a look.

Other places must follow. The header declarations lose the counts parameter and take DriftResults in mean_inbreeding. The report's both_present, usable, thin_points, pair_series, how_to_read, mapped_populations and the index-spread chart switch from d.counts to the results' accessors and the new field name. Whether ReportData still needs its counts member afterwards needs checking. Any remaining uses of the old field names elsewhere will fail to compile, which helps find them.

For tests, the fixture that fakes a small run should set drift.animals from its counts and use the new names. The row-order test should keep its exact expected CSV, pinning that the output is byte-for-byte unchanged. The single-population test should set animals to one group and expect only the header line. The group-figures test needs a small helper that wraps the counts in a DriftResults before calling mean_inbreeding. It should still expect the same means and NaN for empty groups.